The command-line game-update driver checks whether GBK can carry its own path only when bittorrent is on. Otherwise it runs from a folder like "/tmp/jörg/" with an empty base, reading settings from and writing files into the working folder. It should refuse at once, whatever the options, and say which folder it cannot use.

Today the check that the program's own folder is representable lives in an anonymous namespace beside RunApplication, as OwnFolderUsable. It prints the folder and name to stderr and then shows a message box. The game-update driver doesn't use it. It has its own narrower check, and only inside the bittorrent branch after kernel.programPath is read. Before that point, anything built on an empty ModuleFilePath resolves against the working directory. That includes the report's settings and the folder made for them. I'll move the stderr part into the platform namespace, in this file next to ModuleFileName. It gets optional out-parameters for folder and name, so the windowed caller can keep its message box through a thin wrapper, OwnFolderShown.

The driver then calls it right after option parsing and returns 1, and the old bittorrent-only message goes away. A test should run the driver copied into a "jörg" folder, started from a separate working folder. It should check for exit code 1 and for the exact "game-update cannot use the folder …/:" text. It should also check that the working folder stays empty and that no game folder appears.